The helper namespace for token checks and case-insensitive comparison is moving from `text` to `codec`. This file still calls `text::iequals` and `text::is_token_char`, so it no longer matches the new layout. It must build against the renamed namespace without any change in how headers are parsed.

This file pulls `iequals` in through a using-declaration from `text` and calls `text::is_token_char` inside `coding_name`. That function walks token characters from the start of an element and returns the name only if the rest, once trimmed, is empty or begins with ';'. I probably can't just alias `text` to `codec`, because `text` is also used as a parameter name here, in `trim` and in the sibling header file's `take_token` and `is_field_value`. An alias would keep the stale name around and invite that collision. So I requalify both references to `codec::` directly, matching what the sibling file does for `take_token`, `is_json_media_type` and `ParameterizedValue::parameter`.

Nothing changes in behavior. The existing tests on coding-name parsing and case-insensitive matching should pass unchanged. I still need to search the project for any other `text::` qualifiers left behind.